Mark types are not available when the core UI library starts, so anything that looks up or creates a mark right after initialization finds nothing. The built-in marks should be registered when the library initializes, and their registry and creator should be torn down cleanly when it uninitializes.

Today initCoreUiLibrary registers control event types, touches the ZDControlsMnt singleton and registers the core controls. uninitCoreUiLibrary destroys ZDControlsMnt and ZDControlCreator before unregistering resources. Mark support lives in the ZDMarks header, which this file does not include yet, so the built-in marks are never registered at startup. The fix follows the same pattern as controls. At the end of init I call ZDMarksMnt::instance()->registerBuiltinMarks(), so the manager exists and is populated once controls are in place. On uninit I destroy ZDMarksMnt and then ZDMarkCreator, mirroring the controls order, and I do it before unregisterCoreResources in case the marks reference resources.

I still need to check that registerBuiltinMarks is idempotent or is only ever called once. I also need to confirm that destroying the manager before the creator does not leave dangling references. A test should initialize the library and check that a built-in mark can be created. It should then uninitialize and reinitialize without leaks or duplicate registrations.